The command-line tool can only work with one cable at a time. Anyone setting up a fleet has to run it once per radio. It should accept several `--device` options in one `write` run and serve every radio in parallel. A radio that stays silent should fail on its own while the others are still written. Ctrl-C should still release every radio, and the run should end with a clear summary of what was and was not done.

Today main builds a ConsolePlatform, installs the signal handlers and hands RunVkt a Console. The Console gets only an interrupt probe, which is true once any of Ctrl-C, SIGTERM or SIGHUP has arrived. A fleet run probably means re-running this same executable once per cable, so the Console needs three more things. It needs a way to spawn those copies, which I construct from QCoreApplication::applicationFilePath() as vktqt::ProcessWorkers. It needs a hash function, vktqt::Sha256Hex, so every copy can probably confirm it works from the same setup. It also needs a second probe that tells a kill apart from a Ctrl-C. A Ctrl-C goes to the whole foreground process group, so every copy sees it and releases its own radio. A SIGTERM sent to one process reaches only that process, so the parent has to know it must pass the stop on to its workers. I record this in a separate sig_atomic_t inside OnInterrupt, set only when the signal is SIGTERM. I keep the existing count, so a second signal still exits at once with Interrupted.

How RunVkt and Console use these new members still needs a look. Tests should pin two cases. With four pseudo-terminal radios and one silent, the exit code is 1. The silent device is reported as "FAILED: hook: no answer" and its EEPROM is never saved. The summary says 3 of 4 written and names it as not done, and the other radios hold the sent bits. A SIGINT sent to the group must unhook every radio and exit with 130.